Blocked-write retry timing in the KV writer cannot be controlled from tests. When another program holds a store file, a write that fails is retried after 500 ms, doubling up to 30 s. These delays are fixed in the implementation file. Tests need to hold a blocked store in its waiting state for a known, long time. With that, they can check that a flush writes such a store at once, and that a held file is not rewritten again and again before its retry time.

Today RunPass handles a Blocked result by doubling store.retryDelay. It clamps the result between two file-local constants, kFirstRetryDelay of 500 ms and kMaxRetryDelay of 30 s, and sets retryAt from it. Nothing outside the file can change those bounds. A test that blocks a store can only observe the short first backoff, so it cannot tell "waits for the retry time" apart from "rewritten soon anyway".

I will move the two defaults into the header as kKvFirstRetryDelay and kKvMaxRetryDelay. I will also give KvState firstRetryDelay and maxRetryDelay members, initialised from those defaults, and have the clamp read them. Because the members sit on the state, they are guarded by the same mutex as everything else RunPass touches.

The test seam, SetKvRetryDelayForTesting, sets both members to one value, so the delay is fixed rather than growing. It follows the style of SetKvLimitsForTesting and takes the lock the same way. A zero or negative delay restores the growing default, which lets an RAII guard reset the delay in its destructor.

Setting min and max to the same value is fine: the clamp always returns it, and std::clamp requires lo <= hi, which holds.

The tests should pin down two things with a 60 s delay. First, a flush writes a store that is waiting for its retry immediately. Second, a file held indefinitely gets no more replace attempts within a few seconds after the first write gives up.